Transfers can fetch something other than the URL the platform checked. The platform's URL parser decides a request's scheme and host, and applies the redirect rules. libcurl, however, is handed the raw URL text, resolves each Location header itself, and the SameOrigin comparison also goes through libcurl's parser. When the two parsers read a URL differently, for example one with an '@' in the authority or a reference like "http:/x", the checks and the fetch disagree. Every hop (the request, each redirect target, a stored task) should fetch exactly the URL the platform parsed. A URL with no host or with user info should fail as UnsupportedURL before anything is sent.

Today performTransfer only checks that the request's scheme is http or https, then calls CURLOPT_URL with current.absoluteString() on every hop. nextHop reads CURLINFO_REDIRECT_URL, which is libcurl's own resolution of the Location header, and runs that text through URL::parse. Under SameOrigin it compares origins that originOf builds by parsing both URLs' text again with a CURLU handle. So scheme checks and redirect decisions rest on one parser, while the connection and the origin comparison rest on another. Whenever the two disagree about where the host ends, what gets fetched is not what was judged.

The cure is to let one parser decide and give libcurl no text of its own to interpret. I will build the string handed to libcurl from the URL's parsed parts. That is the scheme, the host (bracketed again when it was an IP literal), the port only if one was written, the encoded path or "/" when it is empty, and the query if there is one. I pass it as a CURLU via CURLOPT_CURLU. As a backstop, I read CURLUPART_HOST back and compare it case-insensitively with the host I wrote. If libcurl sees a different host, the hop fails as UnsupportedURL. A URL with user info, or with no host, is refused with UnsupportedURL before any handle exists, because other parsers split such an authority differently. If curl_url_set rejects the built string, the error is BadURL.

For redirects, I take the Location value from the reply's own headers as sent, matching the name case-insensitively. I resolve it with current.resolve(), which the URL class has to gain along with port(), encodedPath(), encodedQuery(), hasUserInfo() and hostIsIPLiteral(). An empty or missing Location on a redirect status still means the reply is final. originOf then works on a parsed URL and fills in 443 or 80 when no port is written, so "http://a" and "http://a:80" compare equal. Under SameOrigin, a target that is not http or https now ends the transfer with the redirect's own reply before the later check would turn it into UnsupportedURL. That is the documented meaning of a target the policy refuses.

The CURLU handle has to outlive curl_easy_perform, since the easy handle only points at it. I keep it in the variant that requestTarget returns. For the next hop, I set the new handle on the easy handle first and only then move it into target, which destroys the old one. This way the easy handle never refers to a freed CURLU. Each redirect target goes through requestTarget before methodAfterRedirect runs and before current is replaced, so a bad target fails without another request. I use std::unique_ptr with a small deleter rather than manual cleanup, because several paths return early.

The transfer header's comment should say that a Location is resolved by the platform parser, and that a URL without a host or with user info fails as UnsupportedURL, be it the request's, a redirect's target or a stored task's. Stored tasks probably reach performTransfer the same way, but that still needs a look.

Tests should cover these cases. A request URL with an '@' in the authority, even with nothing before it, fails as UnsupportedURL and nothing is sent. The same holds for a hostless http URL and for a redirect whose Location carries user info. A relative Location resolves against the hop's URL. "http:/x" from an https page is treated as a scheme change and is not read as a path. An IPv6 host round-trips with its brackets. Queries and percent-encoded paths reach the server as written. SameOrigin treats an explicit default port as the same origin.